Opening a DXF file and saving it again loses what the program does not model. Unknown groups inside known entities are dropped. So are unmodelled entity kinds that were written with only the common subclass marker, along with the records that follow them. Attributes from later versions come back with wrong generation flags or justification, because their own 71 and 72 groups are read as the text's. Writing a very large drawing also needs many copies of its groups in memory. A round trip should give back what the file held, and large drawings should be writable in pieces.

Today `entityToDxf` builds a `DxfGroups` vector through `Out`, which pushes each value as a string. Every writer path other than the direct records has to go through that vector. `mtextPieces` makes things worse: it copies each character into a `std::string`, runs `encodeDxfText` on it just to learn its size, and appends it to a growing piece. For a huge drawing that is a lot of copying before anything reaches the file. I want `Out` to write to an abstract `DxfGroupSink` with text, integer and real calls. `entityToDxf` then becomes a thin collector over a new `writeEntityGroups`, and the binary writer can feed groups straight to its output. The vertex record builders use the same collector, so all paths share one group order. `mtextPieces` can return views into the raw bytes, with a fast path for plain printable ASCII bytes other than `^` and `\`, and `dxfTextSize` for the rest. The 250-byte limit and the rule against cutting inside a character or escape stay the same. The last piece is pushed after the loop, so empty contents still give one empty piece for group 1.

For round trips, the reader needs to know which groups an entity's fields already hold, so it can keep the rest. I considered keeping every entity's raw groups and rewriting them, but that would fight with edits to the modelled fields. Instead I add a table, by entity type, of the codes `entityToDxf` writes, including defaults it leaves out. Then `keepExtras` walks the groups and stores each run of unheld groups behind a place marker. The marker is `KeptGroups::kPlace` with the code and count of the last held group before the run, so a writer can put the run back where it stood. Application sections in 102 braces and embedded objects after 101 are always extras. Extended data stops the walk when the caller already holds it. `OtherEntity` counts as held only when its groups were not taken apart.

Attributes have a trap. After the `AcDbAttribute` marker, later versions write their own 71 and 72 with other meanings. `applyText` currently reads the first 71 and 72 anywhere in the record, so for attributes I look only before that marker and fall back to 0. `isHeldGroup` mirrors this by not counting a 71 or 72 under an `AcDbAttribute...` subclass as held, so those groups survive as extras.

`newOtherEntity` also mishandles files whose only marker is `AcDbEntity`, as R12 data looks when written again. Its loop sets `begin = groups.size()` for that marker, and because `markers` is then true, nothing is kept. I count only markers other than `AcDbEntity`, and stop the search at the next 0 group. I also add a `whole` mode that keeps extended data, embedded objects and any following records as they are, for entities carried through unchanged.

I also stop clamping the text height to zero in `applyText` and pass the file's value to `setHeight`. Probably the setter's own checks should decide, with `CAD_TRY` reporting a refusal rather than quietly turning a bad height into zero. Whether it accepts the values real files carry still needs a look.

Tests should pin down the following. `entityToDxf` output matches `writeEntityGroups` output group for group. MText pieces stay within 250 written bytes and never split a multibyte character or escape. An attribute with an `AcDbAttribute` 71 or 72 keeps the text's flags and justification. An unknown group inside a LINE comes back at the same position after saving. An unmodelled entity with only `AcDbEntity` keeps its data.